The crack joining between rim vertices is too eager. Any rim vertices within reach whose rims run roughly opposite ways are merged, and the merging chains on from there. A small hole, a triangle smaller than the reach, or a strip narrower than the reach collapses, because both ends of a real edge can end up in one group. Real cracks, including a seam where one rim meets itself, must still close. Places where many rim ends pile up should also not cost much more than elsewhere. The function should no longer need the mesh bounds.

Today `crackJoinedVertices` bins every rim end into cubes the size of `reach`. For each end it scans the 27 surrounding cells and joins any other end whose `along` direction has a dot product below `kFacingCosine` with its own. The other end must also lie within `reach` on every axis. The only thing kept apart is the end at the other side of the same rim edge, through `other`. Everything goes into a plain `Roots`, so joins are transitive and unordered. A ring of rim vertices finer than the reach has opposite sides running opposite ways, so they join, and then the chain drags in neighbours along the ring. A narrow strip fails the same way: its two long sides face opposite ways within reach, so it folds shut. Cost is another issue. Many ends in one cell make the inner loop quadratic in that cell.

I want joins to respect the mesh itself. Vertices that share any mesh edge, not just the rim edge between them, must never land in one group. I'll keep groups whose members sit in a ring list, with neighbour lists built from the faces in CSR form. Before merging two groups I scan the smaller group's neighbours for a vertex rooted in the other, and refuse the join if I find one. The order of joins then matters, so pairs are processed nearest first. That way the true crack partner claims a vertex before some farther pair can. I get candidate pairs from a nanoflann k-d tree over the distinct rim vertices, taking the `kNearest` + 1 nearest for each, with the query point itself among the results. I still apply the Chebyshev `reach` test as before, then sort by distance with index tie-breaks and drop duplicates so the result is deterministic. Grid binning cannot bound work per vertex this way, and the bounds argument goes away.

The group rule alone does not stop a strip from folding: its two sides need not share an edge. So I also find which rim each vertex belongs to, by joining the ends of rim edges. When both vertices are on one rim, each end must see the other across a gap, not over its own triangle. For that each `RimEnd` now carries `into`, the in-plane direction perpendicular to the edge toward the third corner, and the edge `length`. The other vertex passes if it lies within `kCopyShare` of the edge length, which plainly copies the end. Failing that, its offset must not point more than 60 degrees into the triangle, measured by `kIntoShare` against the offset's length. Pairs on different rims only need to face each other. `other` is no longer stored, since the group rule covers it. Ends are stable-sorted by vertex so all ends at one vertex can be walked together, and any facing pair among them is enough.

There are some edge cases. A degenerate triangle makes `into` a normalisation of a near-zero vector, which probably needs a look. `ends.size() < 4` and a non-positive `reach` still return empty. If nothing joins, the result is still empty. The returned map now comes from the group roots. The header comment should say that the lowest index heads each group, but I haven't checked that this `Roots` keeps the lowest index as root after `join`, so that needs a look.

The declaration loses `bounds`, so the header changes and every caller must drop that argument. The header comment should also describe the nearest-first order, the edge rule and the seam-versus-strip rule. The build needs nanoflann available.

Tests should pin down several cases. Two parts with a crack narrower than the reach still weld. One sheet cut along a seam, which is a single rim facing itself, closes. A strip narrower than the reach stays open. A hole ring and a triangle smaller than the reach keep their vertices apart. A fine rim running along itself is never joined. Many coincident rim ends stay fast and deterministic.